When an optimisation run is started from the Qt form, how dates and times appear in the run's text comes from the user's Qt locale settings. Other ways of starting a run have to repeat that. The run's date/time text should be the same no matter which front end starts it, without each UI having to supply it.

Right now `TForm1::startRun` fills `env.formatDate` and `env.formatTime` with lambdas. Both convert the day count through `fromDateTime` into a `CivilDateTime`. The date lambda then uses `QLocale().toString(QDate(...), QLocale::ShortFormat)`. The time lambda uses `QTime(...).toString("hh:mm:ss")`. So the form decides how run timestamps look. The date part depends on the machine's locale, and any other caller that builds the environment has to copy the same Qt code or get different output. I plan to have the optimiser produce this text itself, probably in its own code, and drop these two hooks from the environment.

I could keep the hooks as optional overrides with a default in the core. That still leaves two paths that can drift apart, so I am removing them outright. Once the lambdas are gone, the `QDate`, `QLocale`, `QTime` and `records/datetime.h` includes are unused here and can go. Other places that set or read `formatDate`/`formatTime` still need a look. The visible change for users is that the date text no longer follows the locale's short format. A test should pin the exact date and time strings a run produces for a known day value, including a time with single-digit hour, minute and second.